The command-line reader goes through its devices one after another, so a long list of hosts takes as long as all the readouts added together. Every device has to use the same UDP port, and the hosts can only be typed on the command line. A site's existing cfg.ini or a plain host list cannot be reused. Two devices of one type read in the same minute overwrite each other's file. The result lines are also awkward for scripts to parse.

I want several devices read at once, each with its own port if needed. Hosts should be readable from a list file or a cfg.ini as well. Every device should keep its own file, and there should be an optional JSON line per device.

Today `ParseReadOptions` knows only `--port`, `--out`, `--decimal-separator`, `--time` and `--help`. It takes the hosts from the positional arguments and fails with "No device address given." when there are none. The usage text says the devices are read one after another. It also says that devices of one type read within the same minute share a file name, so the later file replaces the earlier. One `--port` covers every host. All of that follows from a sequential loop writing into a single folder.

The core need is concurrency, so I add `--jobs N`. It is parsed with `toInt`, and anything that is not a number, is below 1 or is above `ReadOptions::MaxJobs` is rejected. The error names the bad value and the allowed range, and parsing stops there, which gives exit status 2. The default goes in the help as 8, which probably means `ReadOptions` carries that default. Each job gets its own socket. Each device also gets its own `SharedState` and `WindowModel`, which the per-device readout already builds, so parallel readouts share no state.

Running in parallel makes the file-name clash worse. Adding seconds to the name or appending a counter would change the format the window program writes. Instead, whenever more than one device is read, each device writes into DIR/HOST/, or DIR/HOST_PORT/ for an entry with its own port. A single device still writes straight into DIR. Because a host now names a folder, it must not hold a blank or a path separator, and the help says so. A host may also carry its own port as HOST:PORT, so `--port` becomes only the default for hosts without one.

For reusable host lists I add `--hosts FILE` and `--config CFG.INI`. I take them with `values()`, so both can be repeated, and keep them as file names in `hostsFiles` and `configFiles`. The parser itself does no file I/O. Reading and validating those files probably happens in the run step. There a malformed line or cfg.ini address has to stop the run before any device is read, and still exit with 2, as the help now promises. The "No device address given." check now fires only when positional hosts, hosts files and config files are all empty. A hosts file that turns out to be empty after comments and blank lines probably needs its own check later. `--json` is a plain flag stored in `options.json`. It selects the JSON object per device in place of the result line.

Other parts must follow. `ReadOptions` needs `jobs`, `json`, `hostsFiles`, `configFiles` and `MaxJobs`. The run code has to parse HOST:PORT entries, schedule up to `jobs` readouts and build the per-host folders. It must print results in the order the hosts were given, even though the readouts finish in any order. The usage text is rewritten to match. Its list of JSON fields (host, deviceType, mac, blocksRead, missingBlocks, records, newRecordsArchived, file, error, seconds) has to stay in step with the keys the JSON writer emits. The exit-status wording changes from "into a file of its own" to "into its file", since clashes no longer happen.

Tests should pin down the parser. `--jobs 0`, a non-numeric value and MaxJobs+1 must each fail with the exact message, while 1 and MaxJobs must pass. Repeated `--hosts` and `--config` must all be kept. A command line with only `--hosts` or only `--config` must be accepted. `--json` must be recorded. A command line with no host source at all must still give "No device address given."